The swappable event-handler pattern, a mutex-guarded shared_ptr to a handler that readers copy out before calling, is written out separately in the FFmpeg VCL dispatcher, in the logger, and in the player. The three copies should become one shared implementation, so any fix or change lands in every user.

Today the dispatcher file carries its own THandlerSlot template. It has Get, which copies the shared_ptr out under a lock, and Set, which wraps a non-empty handler in a shared_ptr<const T> before locking and swapping it in, so setting never waits for a running handler. The logger has a nested non-template THandlerSlot with the same two methods. TCustomPlayer uses one FHandlerLock and three raw shared_ptr fields, and repeats the lock-copy-call block in DeliverPosition, DeliverState, DoHook, SetPlayState and UpdatePosition. I am moving the dispatcher's template into a platform header that all three include, so the private copy here goes away.

Two of the player's call sites, SetPlayState and UpdatePosition, only test whether a handler exists, so the shared slot also needs an IsSet, which the logger's HasOnLog can use too. The logger keeps holding its slot through a shared_ptr, because queued deliveries depend on that. This file should include the header before anything that uses the slot. A test should set a handler, clear it with an empty function and confirm it reads as unset, and swap a handler while another thread is delivering.